When a dictionary is built from a text file and an optional field in a line's JSON holds a value of the wrong kind, the value is dropped without a word. Examples are a string where an INT32 is expected, a float, a number too large, a number for a string, an unknown enum name, or a bad map value. The entry is stored without that field, so data goes missing and nobody can tell where. Each such value should produce one warning on its own log line, naming the file, the line number and the field. Parsing and storing must otherwise stay as they are.

Today `ConvertValue` calls `JsonToProtoMessage` with a null error pointer. That call returns true even when it skips an optional field whose JSON value has the wrong kind. The entry is serialised without the field and the reason is discarded. Only outright failures reach the log, as a `kParseError`. The fix has to start there: pass a real error string so the converter's report of what it skipped can be kept.

That report is one string for the whole message, with entries of the form "Invalid value `…' for optional field `…' which SHOULD be …" joined by ", ". I want one warning per skipped value, so the report has to be split. A plain split on ", Invalid value `" is wrong, because a string value can itself contain that text. A cut is real only where the text before it is a whole message ending in a field part. When the text does not match that shape at all, I log it whole as "value passed over" with no field name rather than guess. Each warning carries the usual "dict-set:[file]-line[N]:" prefix, then "optional field `name' passed over:" and the original message.

The builder converts batches on several workers but must log as if it ran line by line. Logging from inside a worker would interleave lines and could also log lines after the first failure, which the run never takes. So the report belongs on the `LineRecord`. It is cleared with the record in `Convert` and logged only when the line is taken, in file order. The protobuf library's own messages, such as invalid UTF-8 warnings, have the same problem and go onto the record next to the report. I'll check the worker tests so the log is identical on one, two and every core.

There are several edge cases. A value may hold a newline or a NUL, and it must stay one log line, so control bytes in the warning get escaped. The expected output shows `\x0a` and `\x00`. A value longer than a log line gets cut, but the warning must still start with the location and field name. Comment lines are skipped before conversion and must stay silent. A bad map value is reported under the entry's field, `t.V.MEntry.value`, and the entry keeps its key with the default value. Several bad fields on one line give several warnings, in the order the report lists them.

In the build test I need a helper that keeps only the `WARNING:` lines from stderr and strips the time stamp and thread head with a regex. The test input has nine data lines covering each wrong kind, plus a comment line. The test checks the exact text of ten warnings and checks that the eleventh, for the 3000-character value, starts with the line-10 prefix and the escaped value and stays under 2048 characters. It also checks the stored messages. Line "a" keeps `s: "kept"` and line "d" keeps `n: 5`. Lines b, c, e, f, h and i are empty, and e is still found. Line "g" shows the map key "x" with value 0 beside "z" with 3.

The splitting itself deserves its own unit test fed report strings directly. That test should cover an empty report, two messages, a lookalike separator inside a value, control bytes, and malformed texts that fall back to the whole-text form. The worker test should cover bad UTF-8 lines mixed with wrong-kind lines and a failing line partway through. It should show warnings before library messages for each line, nothing from lines beyond the failure, and the same log whatever the core count.